A server's CA, certificate and key are written one file at a time. If one write fails partway, the server is left with a set that does not match, and it cannot start. These files sit in a folder that others may write, so a name there must never be written through a link. I want the three files replaced together: either all new files end up in place or all old ones stay, with nothing left beside them. I also want a way to copy a file exactly as it is, keeping its mode, owner and group, without following a link.

Today ReplaceFile handles one path. It resolves the target with ReplaceTarget and refuses anything that is not a regular file. It creates a temporary file beside the target, at 0600 when the target exists and otherwise at the create mode narrowed for a secret. Inside a lambda it copies the old owner and group, and then the old mode. It writes the data in its own loop that retries on EINTR, then fsyncs, closes and renames. There is nothing for a group of files, so a failure on the third file leaves the first two new.

I'll move the fill step into a helper, FillStaged. It takes the File, an optional old stat, the data and the ReplaceMode. It keeps the fchown-then-fchmod order, because a change of owner can clear the set-ID bits. It keeps the tolerance for an fchown that fails while the owner already matches. For the write it uses File::WriteAll in place of the hand loop. The create-mode narrowing goes into CreateMode. ReplaceFile then calls both helpers, and its behaviour should stay the same. The new set type calls the same two helpers, so the two paths cannot drift apart.

Stage looks at the name itself. It opens the name with O_PATH|O_NOFOLLOW, fstats it, and refuses a symbolic link or a non-regular file before writing anything. A missing name (ENOENT) is a new file. Commit has to be able to undo. The obvious approach is to rename each old file away, but that leaves a moment with no file at the name. Instead, before the rename over the name, I hard-link the old file to a hidden ".name.old-suffix". The name stays occupied, and the rename stays atomic. If the link reports ENOENT, the file is gone, so that entry is treated as new. EEXIST retries with another suffix until a fixed cap.

On failure, Commit walks back in reverse. Each kept file is renamed back over its name, and each file that did not exist before is unlinked. Any step that cannot be put back is added to the error text, together with where the old file now lives. The failed entry's own kept link is removed, since its old content never left the name. All staged temporaries are unlinked, and `failed` gets the index. The folders are synced either way, each folder once. A second Commit finds entries with empty tmp and refuses. The destructor removes whatever is still staged. On success the kept links are unlinked.

For the copy, I'll split CopyToNewFile into a core that takes an already open File and an optional stat to imitate. CopyToNewFileAsIs opens the source with O_NOFOLLOW|O_NONBLOCK. O_NONBLOCK probably keeps a FIFO from blocking the open. It then fstats the source and requires a regular file. The temporary is created at 0600, then gets the source's owner, group and mode before the bytes are copied. For this the File constructor needs a friend declaration for the new function. The SSL handler and its tests probably move to both of these and still need a look.

Tests should pin down the following. Stage a, b and c, then put a folder at c so the third rename fails. `failed` should then be 2, a should be back to "old a" at 0640, b should be gone, and only a and c should remain. A set dropped without Commit should leave nothing behind. A secret should be narrowed to 0600. The copy should keep 0604, and keep the owner when the test runs as root. A link or a folder should be refused, with no output left.